The console writer and its markup rendering live under the general utilities namespace and header, but they are terminal concerns. Move them into a dedicated terminal module with its own namespace and include path. Every caller, including tests, should build against the new location with no change in behaviour.

Right now `Console`, `ConsoleOptions` and `render_markup` sit in `util` and are pulled in through "util/console.hpp". They are used by the console setup code (`console_options_for`, `_build_console`, `_print_console_notice`), by `TerminalView` and its options, by `CliRunState`, by `BasicCommandContext`, and by the renderer factories. I want them under `term`, with the header at "term/console.hpp". This is a pure rename. I'll keep no `util` alias, so that any caller I miss fails to compile instead of quietly staying on the old name.

Wherever a file is already inside the `mirvel` namespace, I switch `util::Console` to `term::Console`. Some test files have a `namespace util = mirvel::util` alias, and there I spell out `mirvel::term::Console`, because the alias still covers other `util` names. I don't expect any test to need new assertions. For example, the notice-styling test should only change the names it uses and should still expect yellow markup on a colour console and plain "Saved." everywhere else. The remaining build files and any other includes still need a search for stray "util/console.hpp" references.